The bold sword of the pip cards is drawn two ways. Alone on a card it has a broader blade and a slightly shallower bend than the same sword in a figure's hand. The emblem a figure holds is supposed to look exactly as it does on the pip cards, and now it does not. The split also makes the emblem cache keep separate entries for held and unheld swords. I want one card sword again, with the same blade width and the same bend whether it stands on a card or in a hand.

Right now SpadaDiCarta takes a `tenuta` flag and sets `pip = !disegno && !tenuta`. For a pip sword it widens the half-blade at the guard from 0.13·h to 0.14·h. It also multiplies the axis bend by a `piega` of 0.85. The flag comes from the `tenuto` field of the emblem cache's Chiave, which Emblema fills from FuoriDalContorno(). That function asks whether a FuoriContorno lives on the current thread. So a sword drawn inside EmblemaTenuto gets the narrow, fully bent blade, and a bare pip sword gets the other one. The result is the mismatch: the held emblem is meant to match the pip card, and it is cached separately because the key differs.

I could keep the parameter and pass the same values both ways, but then the parameter and the thread query carry nothing. Instead I'll drop `tenuta`, along with its default in the header declaration. I'll also drop the `tenuto` key field, FuoriDalContorno and its declaration, and the stampa.h include, which the emblem file probably needed only for that query (worth checking). The blade goes back to `(disegno ? 0.095 : 0.13) * h`, and `asse` goes back to `curva` times the polynomial with no extra factor. The `disegno` branch is untouched. I'll shorten the width comment so it no longer claims things about the wider pip blade.

Other callers of SpadaDiCarta still need a look, to confirm none passes a fourth argument. A test should check two things. A sword drawn through Emblema and one drawn through EmblemaTenuto at the same height and curve should produce identical fills and share one cache entry. The lone sword of a pip card should still read with its mass at the natural size.